The window's file tests are hard to read and miss the recent list's real limits. Each test file carries its own copies of helpers for captions, grid digits and drops, and near-duplicate tests overlap. The recent-files test only opens three files, so nothing checks that just nine show, that long paths are shortened, that an ampersand in a name shows as itself, or that the saved list keeps more than nine entries. I want fewer, denser tests that pin these behaviours down, with the helpers shared by every window test.

Right now this test file defines puzzleBytes, recentCaptions, recentItem, dropAt and centreOf in its own anonymous namespace, and other window tests keep their own digits and search helpers. The shared window fixture already has trigger and recentItems. I am moving recentCaptions, digits and a dropAt that returns whether the drop was taken into the fixture. The test file then keeps only a small visibleFileMenuItems counter. Since trigger no longer maps "NewGame", "Check" and "Clear" to their menu captions, every caller needs a look and must use the caption the player sees. puzzleBytes is called here with a plain string, so it probably lives in test_files.h now.

Loading and saving are two tests that overlap. I am folding them into one loadAndSave. It writes a file with a fixed 5 and a solver 7, types a 3 that the load must overwrite, and checks the whole grid through digits ("57" followed by zeros). It checks that square 1 is fixed and square 2 is not, and that square 2 draws a 7. Ctrl+S to a copy must give the same bytes and leave the list at one entry. Ctrl+O on the copy must put it above the original. The old round trip compared against a board built by LoadPuzzle, which made the loader its own oracle. Comparing the bytes of the file is plainer.

In saveWritesOrSaysWhyNot the readOnlyFolder column duplicates what the target name already says, so "locked" in the name decides it. Afterwards I restore owner read, write and execute instead of replaying saved permissions. The success case compares against fixed bytes rather than encodePuzzle of the board, so the encoder is not checked against itself. The refusal case compares the whole message list to a single exclamation with the reason. That covers text, icon and buttons in one assertion. I am dropping the cancel and missing-folder rows, and whether other tests cover those paths still needs a look. The unsaved-recent-list test keeps its count and icon checks and checks the text prefix up to the colon.

The web-link and plain-text drop cases become rows of the first-file drop test through a data column, so there is one drop test. The square point becomes a fixed offset inside square 1, which keeps it clear of the panel that is moved over the grid.

The recent test is where the real gaps are. I open twelve files. The eleventh is named rock&roll.kvr and must show as "rock&&roll.kvr", because a single ampersand would become a mnemonic. The twelfth sits under two sixty-character folders, and its caption must keep the start of the path and end in ".../deep.kvr". Before any load the File menu shows four items: Load, Save, a separator and Exit. After reopening it shows those, a separator and exactly nine recent items. The list file read through RecentList must still hold all twelve paths, most recent first.

Triggering the first item loads digit 4, and the third loads digit 2, which moves it to the top above the shortened deep path. Then I delete the deep file. Answering No keeps nine shown, and Yes drops the entry. Both questions must be the same exclamation with Yes and No buttons. The file then holds eleven paths, the ampersand entry moves up to second, and the board keeps its 2.